The decision dialog starts and stops its logo animation timer with raw Win32 SetTimer and KillTimer calls, while the rest of the UI goes through the kit layer. Timer handling here should use the kit's shared timer helpers, so all windows manage timers the same way.

Right now DecisionDialog::on_init_dialog shows the first logo frame at once and then calls SetTimer on hwnd() with lay::kLogoTimer and lay::kLogoStepMilliseconds, passing nullptr for the callback so that ticks arrive as WM_TIMER. on_destroy calls KillTimer with the same id before close_all_panels. These are the only direct timer calls in this file, and the dialog is probably one of several windows calling the raw API on its own. I would rather route both through kit::start_timer and kit::stop_timer from kit/timer.h. That keeps Win32 details in one place in the kit, next to the message box and skin background helpers this file already uses.

The id and interval stay the same. The helper must still post WM_TIMER to the window and not take a callback, because the dialog's existing timer handler probably depends on that. The stop call has to stay in on_destroy, before the panels close. A test should check that the logo still advances one step per interval and that no timer ticks arrive after destroy.